The main storm-calculation window can open a design-storm window for the city and formula on display, but there is no way to reach the storm sewer (雨水管渠) design window from it. Users should be able to open sewer design for the shown city from both the edit menu and the formula's right-click pop-up menu. The window should be modal and should name the city in its title and caption.

In buildMenu, the edit menu and PopupMenu1 each get a "设计暴雨..." action whose trigger runs DesignStormClick through guarded, so an error is reported instead of escaping the slot. Sewer design should sit right beside it, so I'll add "雨水管渠设计..." after the design-storm entry in both menus, before the separator. Each entry connects through the same guarded lambda to a new SewerDesignClick. Routing both menus through one handler keeps them consistent. Wiring the dialog directly from each action would duplicate the code and skip the error guard.

The header needs the two action members and the SewerDesignClick slot. It also needs a QPointer member, m_sewerDesign, mirroring m_designStorm, plus an accessor so tests can see the open window and confirm it clears once the window is closed. SewerDesignClick itself, which builds the sewer design form for the loaded city, still has to be written. I'll model it on DesignStormClick. The test should run once from each menu. It should check that the window is visible and application-modal, that the loaded city appears in both the title and the LabelCaption label, and that sewerDesignWindow() returns null after close.